The global page's list transfer tests call page internals directly. They call MenuItems and ContextualMenuAction, and they fire contextMenuAt by hand. The page is moving to shared record commands, and those entry points are going away, so the tests need to drive the lists the way a user does: right-click, then choose from the menu.

Two behaviours also need coverage. First, while a device-list read waits on the unit, the page must refuse typed input, and a failed read must leave the image, the list and the title field unchanged and report the failure in a caution box. Second, a section write must send only its own section, and an unanswered write must be reported in a box.

At present the fixture's Choose helper calls page().ContextualMenuAction(list, item). The first test reads page().MenuItems(list) as a QStringList and emits Lbx_GlbAud->contextMenuAt by hand. Ctn_Glb is changing to build a RecordCommands object per list in SetUpRecordCommands. As part of that, MenuItems, ShowContextMenu and ContextualMenuAction are removed, so the tests can no longer reach the menu through them.

The replacement I want goes through the real input path. A ListOf helper maps each GlbList to its list box: Lbx_GlbMidi, Lbx_GlbDev, Lbx_GlbSys, Lbx_GlbAud or Lbx_GlbOth. Choose then queues the item in prompter.menuAnswers and right-clicks that box.

To read which items a menu offers, MenuItems queues an empty answer, right-clicks, and looks for a new Kind::Menu entry. If none appeared, no menu opened, so it pops the unused answer and returns an empty string. Otherwise it returns the last menu text, which the prompter joins with "|". The expectation in the first test therefore becomes "Read X from Zandorvik|Write X to Zandorvik" rather than a two-element list. Before the no-menu check in that test I clear prompter.shown, because the earlier MenuItems calls left entries there.

I considered keeping a page-level hook for the tests. I prefer RightClick, partly because the switch tests are making the same move, and partly because it also exercises the rule that the page only builds a menu with a unit in normal mode.

The first new test covers a device-list read that gets no answer. I add a Silent fault on ReadChunk(AreaDevInfo, 0, 1). On the first time.onYield, the callback checks that Txf_GlbDevTtl is disabled, then types "Typed" into it with QTest::keyClicks. After the transfer the test checks several things. The image must still equal its earlier copy. The field and row 3 of the list must still show "Device.04". The page must be enabled again. The status must be "Reading failed.". The caution box must list "Read: Device Titles.", then "Not read: Device List (Zandorvik gave no complete answer).", then the unchanged-data note. I use a one-shot flag so the typing happens during the wait and only once, and I assert that the flag fired so the test cannot pass vacuously. Copying the image with make_unique avoids putting a large object on the stack.

The second test covers a section write. The unit's DataGlb bytes 0 to 63 are all 1, and the image's are all 0. I click row 2 of Lbx_GlbOth so that state().RowOth is 2. I add a Silent fault on WriteChunk(AreaGlb, 0, 0), and on each yield I press Key_Down on Dcb_GlbOth, which is an OTHERS choice made while AUDIO is being written. The test expects bytes 17 through 24 to be 0 on both the unit and the image, and every other byte to be 1. That shows the write merged only the AUDIO section into the unit's record, and that the rejected OTHERS choice changed nothing. The status must be "Writing failed." and the caution box must report the global record as sent but unanswered, so Zandorvik may hold it incomplete.

These tests need QTest and support_ui/Drive.h for RightClick. I open a fresh namespace block for the new tests and leave the existing tests in place.